A tabulated curve always reads as 0 outside its samples. That is right for a detector's responsivity, which has a band. It is wrong for an emissivity or a transmittance, which is defined across the whole spectrum and should hold its end values. Each curve should read correctly without callers clamping by hand.

Today TabulatedAt returns 0 when a curve has fewer than 2 samples or when x is not inside [X.front(), X.back()]. The NaN case falls into that second test too. SpectralFactor::At works around this by clamping x into the sample range before the call, and it handles an empty curve itself. So the held-ends rule lives in one caller, not in the curve. I'd rather the curve say what it is outside its samples, so that any caller of TabulatedAt gets the right answer. Zero stays the default, and emissivity and transmittance curves ask for held ends. With that, SpectralFactor::At shrinks to a plain call.

Edge cases: fewer than 2 samples still gives 0. NaN must still give 0 even with held ends, which is why the isnan check is there; a comparison with samples.front() would otherwise pick R.back(). Below the range should give R.front(), above should give R.back(), and a value exactly at an end should still go through the normal piece lookup. Whatever builds curves for emissivity or transmittance probably needs to set held ends; the test helpers and the parser need a look. Tests should pin down both modes on each side of the range, plus NaN and the short-curve case.